The `myr.hpp` header with `map3_points` now lives under `points/` instead of `lacc/`. This file still includes it and refers to it by the old path in a comment. It needs to build against the new location, and the comment should name the right place.

This file includes `lacc/myr.hpp` for `map3_points`. Its header comment says that the per-point output (a chain of fma calls over M and the reference components y, with an unfused fallback at the last point of an odd N) matches `map3_points` bit for bit, and it cites the header by that path. Since the header now sits at `points/myr.hpp`, the include no longer resolves and the comment points readers to the wrong place. The fix is to change both to `points/myr.hpp`. Nothing else in the file depends on the directory, and the `base/` includes stay as they are.

I am not adding a forwarding header under `lacc/`. That would leave two paths to the same code and keep the stale reference alive. Other files that include the old path probably need the same edit, and that still needs a project-wide search. The build system's include directories also need a look so that `points/` resolves the way `lacc/` did. The fmas and the rounding don't change, so the existing bit-exactness tests against `map3_points` should still pass. Beyond that, a clean compile is the main check.